The file output's line block and the line render element offer the same line output switches: visible and hidden lines, the six edge kinds, and the per-lineset-ID table. The file output builds and reads these switches in its own private code and keeps its own set of string IDs for them. Two copies can quietly drift apart in names, defaults, check boxes or how each switch maps onto the render options. I want one definition of these switches that both places use. Parameter names, defaults, dialog controls and rendered results must stay exactly as they are, so saved scenes and scripts keep working.

Right now the file output sets these switches up in a local `AddLineParams`. It adds nine boolean parameters, all defaulting to true and each tied to an `IDC_LINEOUT_*` check box. It then adds `linesetID`, a boolean table of `LineRenderOptions::kLinesetIdCount` entries whose control IDs run up from `IDC_LINEOUT_LINESET_ID1`. `FillLineOptions` resets the options, sets `reverseOrder` and `vectorSink`, and returns early if the line block is missing. Otherwise it sets `skipVisible` and `skipHidden` from the first two flags. It walks `kKindSwitches` to call `SetSkipDrawKind` for kinds 1 through 6, and fills `skipLinesetID` from the table.

The line render element exposes the same switches, with its own names under `IDS_LINEELEM_*`. So the block layout, the check box wiring and the mapping to `LineRenderOptions` exist twice. The file output also has its own `IDS_LINEOUT_*` strings, 812 to 821, for names that the element already provides. That duplication is the whole problem. Nothing is broken yet, but any fix or new switch has to be made twice.

I'll move both halves into shared code under `lineui`: one part that adds the switches to a block and one that reads them into `LineRenderOptions`. Both take the block and the ID of the first switch, `kVisibleLineEnable`. Passing a base ID lets each owner keep its own `ParamID` enum without handing over a table of IDs. The cost is that the IDs must stay consecutive in the shared order. I'll pin that with a `static_assert` that `kLinesetID` sits at `kVisibleLineEnable` plus the shared lineset offset, so any reordering in `Kvo3Fileout` fails to compile. I considered having the file output call into the render element's code instead, but the element is a separate class, and a neutral shared piece is the cleaner owner.

Edge cases need care. The shared reader must keep the early return when `GetParamBlock` yields null, leaving the freshly reset options plus `reverseOrder` and `vectorSink` untouched. The parameter script names must stay the same, from "visibleLineEnable" through "linesetID", and so must the defaults of true, or saved scenes and scripts will misread. Today's reader never consults `kExLineEnable`, even though the parameter and check box exist. I need to check what the shared reader does with it, so that moving the code doesn't change output without anyone deciding it should.

Besides this file, the `IDS_LINEOUT_*` defines go away from the resource header, leaving a comment that points to `IDS_LINEELEM_*`. The matching string table entries for 812–821 probably need removing from the resource script as well. The render element should move onto the same shared code, and its own ID enum needs the same consecutive-order check. `AddLineParams`, `KindSwitch` and `kKindSwitches` disappear from this file.

A test should build the file output's line block and confirm it has the nine flags and the lineset table, with the same names, defaults and control IDs as before. It should then clear each flag in turn and check that `FillLineOptions` sets exactly the matching skip field. That means visible, hidden, each of draw kinds 1–6, and each `skipLinesetID` entry. With all defaults, nothing should be skipped. With no block, only the reset options with `reverseOrder` and `vectorSink` set should come out. Loading a scene saved before the change should keep its switch values.